When the multimeter restores a saved state that has no point count, it ends up with zero readings and the shortest interval, a setting nobody would choose. A missing point count should instead give what a new multimeter starts with, so an older or partial state still leaves it in a sensible, working configuration.

Today, if a saved state carries no point count, `restoreState` probably reads the absent value as zero. The resource then holds a `point_count` of 0, and the interval works out to the shortest value, which the test `restoreWhileRunningReprograms` pins at 5. That test even documents this as intended. Zero readings is not a real configuration. The cleaner rule is the one the restoring code is moving towards: a value that is refused falls back to that of a new multimeter, and so does a missing one, save a missing evaluation count, which gives an empty list. Concretely, I start from a default-constructed `DigitalGeneratorMainParameters` and take its point count when the state has none, rather than inventing a separate constant here.

The test's expectations change with this. A fresh multimeter takes 256 readings of 1 ms, so `point_count` should be 256 and `interval()` should be 256. The other expectations in this case stay as they are: the function argument "4", the line frequency "60", and the voltage ranges. They show that the fallback touches only the missing value and still reprograms the running module.